Sessions keep no record of the bytes that cross the wire, so when an instrument misbehaves a user cannot see what was actually sent or received. An I/O trace is wanted for instrument sessions. It should be turned on and sized through session attributes, and it should also be available process-wide. It must capture every transfer and name the VISA call it belonged to. That includes the raw writes used by the asynchronous and buffer/file operations in this file, such as viBufWrite, viReadToFile and viWriteFromFile, so that a trace reads as a faithful transcript of the conversation.

Most byte movement goes through Session::Write and Session::Refill, and those are getting trace hooks. This file has its own path, though. SendRaw discards buffered input, sets message options, and calls m_pTransport->Write directly, returning that status straight away. Nothing is recorded, so a trace would silently miss whatever SendRaw sends. I keep the Write call but hold its status, call session.Trace(TraceDirection::Write, pszMessage, nDone), and then return the status. I record nDone, the count the transport reports as written, rather than strlen, so a short or failed write shows only what actually went out.

The other need is attribution. The trace is meant to label entries by the VISA call that produced them. The formatted-I/O wrappers in another file now pass the caller's name (viPrintf or viVPrintf) into WithSession. That signature gains a call-name argument, so every caller here has to change. CompleteAtOnce already receives pszOperation for its completion event, so I pass that same string through; the trace and the event then name the operation identically. viBufWrite, viReadToFile and viWriteFromFile pass their own literal names. I'd rather thread the name through WithSession than have each function open and close a trace call itself. WithSession is where these calls lock the session and see the final status, so it is probably where the trace's EndCall belongs. The remaining WithSession callers in this file still need checking against the new signature.

Session::Trace is a null-pointer test when no trace exists, so an untraced session pays almost nothing per transfer. Tests should pin down several things. A SendRaw-based operation on a traced session records a write entry with exactly the bytes sent. A short write records only the transferred count. Each entry is tagged with the public call name, for example viBufWrite, or pszOperation for the asynchronous completions. An untraced session records nothing and never allocates a trace just because one of these calls ran.